The pages a run writes (comparison, search and summary pages, in both the Review and Classic styles) always come out in Japanese, whatever UI language the settings choose. The same goes for the console text view, the object-diff heading, the search page's stamp title and the status text in the JSON run report. Users who set a different UI language get translated messages but Japanese page words. Every page and view of a run should use the words of the configured UI language, so that output is consistent and readable for non-Japanese users.

Today the renderer factories in this file build the Review and Classic comparison, search and summary renderers with no language input at all. ReviewComparisonRenderer gets only the compare options, and the rest are default-constructed. The renderer classes are gaining a constructor argument for the page words, which defaults to JapanesePageWords(). So if I leave these call sites alone they keep compiling but stay Japanese. The settings already carry UI_LANGUAGE, and PageWordsFor maps a language to its word set. What is missing is the plumbing from settings to each renderer.

I want a single helper, PageWordsOf(settings), declared in the header next to CompareOptionsOf. It gives every caller one way to ask for the run's words, and other sites can use it too: the object-diff heading that today is the literal u"オブジェクト", and the search stamp title. The direct callers in the CLI (text view, console view, JSON statusText) go through PageWordsFor with the language directly. I keep the defaulted Japanese argument on the constructors rather than making it required, so that any other construction sites still build while I move them over. The renderers store a reference, not a copy. That only holds up if PageWordsFor returns references to long-lived word sets, and I should confirm that before relying on it. In the Review renderers, the comparison and search ones pass the words into their page_ member, and ReviewSummaryText also gets the words.

Tests should pin down that each factory, for both PAGE_STYLE values, renders with the words matching UI_LANGUAGE. A non-Japanese setting should produce non-Japanese headings on comparison, search and summary pages. The default path should stay byte-identical for Japanese settings.